The first presence scan after loading the history file recomputes every session's length, even where the stored value is already correct. With tens of thousands of friends this makes the first scan slow. After loading, lengths that already match their stamps should count as up to date, so that the first scan only repairs the wrong ones. No cell should change at load time.

Right now recomputeLength derives a complete session's length from its start and end stamps and writes it through setIfChanged. It gives up when a stamp is empty or unreadable, or when the start is not earlier than the end. The table tracks which lengths are current, and a freshly loaded table has none marked, so the first merge recomputes them all. My plan is to pull the computation out into computedLength, which returns an optional string, and keep recomputeLength as a thin writer on top of it. A new markCurrentLengths goes through every row and both sessions. It marks a session current when the computed value equals the stored text, or when nothing can be computed at all, since in that case a merge would leave the cell untouched anyway. It never writes a cell. The history reader probably needs to call it after loading, and that call site still needs a look.

The test builds two friends with the same 10:00 to 11:30 first session. One stores "01:30" and the other stores the wrong "00:05", and both have empty second sessions. After marking, row 1 should be current for both sessions, and row 2's first session should not be current and should still read "00:05". A later merge with an unrelated entry must then fix row 2 to "01:30" while row 1 keeps "01:30". The benchmarks should mark the table before measuring the first scan, and should also time marking on its own.